The data folder layout is spelled out by hand in several places: the sample-folder generator, the test fixtures and the scratch folder each carry their own copies of paths such as "PLIKI/QE2.DTA", "ETAPY/QETAP.1" and the list of data folders. These copies can drift apart. The paths should be written down once and used everywhere, and the generated sample folder must stay byte-for-byte the same.

The sample generator's makeFolder loops over a literal list, "PLIKI/PALETY", "ETAPY" and "OBIEKTY/KIV_EXPORT", to create the data folders. It then builds its file paths by concatenating app with "/PLIKI/QE2.DTA", "/ETAPY/QETAP.1" and "/PLIKI/QE3.BAT". TempAppDir::makeDataFolders and ScratchAppFolder repeat the same folder list, and the game tests spell out QETAP.%1 and TEST.XEX themselves. I want one level/paths header to own these names: dataFolders(), kGameTemplate, kEmulatorScript, kTestFile and slotFile(n). Every caller then uses that header. The colour headers are also moving from editor/colours to rules, so the includes need updating too.

The relative names stay relative. I join them to app with a small lambda that puts a '/' between the two, which keeps the full paths identical to the ones built today. The rest of makeFolder keeps its current logic: level one is written only if it doesn't exist yet, and the script still gets exec permissions. Because this is meant as a pure refactor, I'm adding a golden test. It hashes every generated file with SHA-256 and checks that the top level holds only ETAPY, OBIEKTY and PLIKI. Any accidental change to a path or to the file contents will then fail loudly. A deliberate change to the generator will have to update that table.